The posting-entry page header still refers to the posting domain types through the old `lancamentos` namespace and the `data/lancamentos/` include paths. It also uses `comum::Direcao` for navigation and an unqualified `MascaraContabil`. The rest of the codebase now uses `ledger` for the posting logic and `data` for the shared helpers such as navigation and the accounting mask. This header should follow that layout so the page builds against the reorganised modules, and so readers find one consistent name for each type.

Right now the page header includes `data/lancamentos/consulta_lancamentos.h` and `data/lancamentos/edicao_lancamento.h`. It names `lancamentos::EdicaoLancamento`, `lancamentos::CampoProcura`, `lancamentos::Saldos` and `lancamentos::CabecalhoLancamento` in its accessors, public methods, private helpers and the `edicao_` member. Navigation takes a `comum::Direcao`, and the mask member is a bare `MascaraContabil`. The source files that go with it already speak the new vocabulary. They use `ledger::ContextoEdicao`, `data::Navegar`, `data::kJaNoPrimeiro` and `data::MascaraContabil::deTexto`, and they include `ledger/regras_lancamento.h`. The header is therefore out of step, and once the old namespaces and paths are gone it will not compile.

The fix is a mechanical rename inside the header. The two includes move to `ledger/consulta_lancamentos.h` and `ledger/edicao_lancamento.h`. Every `lancamentos::` becomes `ledger::`. `comum::Direcao` becomes `data::Direcao`, and the mask member becomes `data::MascaraContabil`. The class itself already sits inside `namespace ledger`, judging by the implementation file. So the `ledger::` qualifiers are redundant, but they resolve correctly, and I keep them explicit to match the implementation's style. I could have added using-declarations or namespace aliases to keep the old spellings working, but that would keep two names alive for each type, which is what the reorganisation is meant to end.

I also leave `data/common/navegar.h` and `data/mascara_contabil.h` at their current paths, since those files did not move; only their namespaces did. The declarations of `navegar`, `procura` and `mostraSaldos` must match the out-of-line definitions exactly. Otherwise the build fails with mismatched signatures, so I need to check the .cpp definitions as well. No behaviour changes. The existing tests for the entry window, such as navigating to the ends and searching by imported code, should pass unchanged. Compiling them against the new names is the real check.